The start-up window class and its controls still carry the form-designer names Form1, Label1, Label6, Picture1, Picture2, Command1 and Exit1. These names say nothing about what each control is for. Give the class and its members descriptive names, but keep the window and control names that scripts and tests use to find them unchanged.

Today the start-up window is the class Form1. Its members are Label1, Label6, Picture1, Picture2, Command1 and Exit1, and its slots are named after Command1 and Exit1. The code reads badly, and anyone working on it has to learn which label is the title and which picture is the dendrogram. The options and dendrogram windows are being renamed the same way, so this one should match. I rename the class to StartWindow and the members to title_label, version_label, dendrogram_picture, pond_picture, continue_button and exit_button. Beside each member I leave a comment giving the old name, and I note in the header that the window is still Form1 to scripts and tests.

The risk is lookup by name. The options window's constructor keeps setObjectName("Form2") and its build() passes "Label1" to named(), and this window's source probably needs the same care. The slots follow the on_<object>_<signal> pattern. If they are connected by name, the object names and the slot names no longer match, so the source needs a look: the slots have to be wired explicitly or renamed back. Every use of Form1 and its members elsewhere must also change. A test should find the window as "Form1" and the button as "Command1", click it, and check that the continue and exit behaviour still fires.